A node's compaction state is packed into bare integers. One count means "normal" at 0, "hidden" at 1, and "head of a group of N" at N of 2 or more. Compactability is −1, 0 or 1. Tests and readers have to decode these by hand. Root selection is also private to the command-line run code, so the compaction tests copy the root loop themselves and keep a flags object alive only because nodes hold a reference to it. I want each fold state and compactability value to be explicit, and root choice and folding to be reusable. The tests should then state expectations plainly rather than through magic numbers.

Today each ProcessNode carries `duplicates`, a std::uint64_t whose meaning depends on its value: 0 for a normal node, 1 for a sibling hidden inside a group, and N of 2 or more for the head of a group of N. `compactable` is an int8 where −1 means not yet computed. The tests mirror this directly. RootsCase keeps a map from pid to expected count, where an absent pid means 0. The pairwise/grouped comparison test takes the largest `duplicates` and counts heads with `duplicates >= 2`. Every assertion encodes the state as a number the reader has to translate.

The node is being reshaped to hold a fold enum (alone, hidden, head) plus a separate `groupSize`, which is 2 or more for a head and 0 otherwise. Compactability becomes an enum with an `unknown` member. I don't want tests poking at both fields separately. So expectations go through a single rendering, `foldOf(node)`, compared against `alone`, `hidden` and `headOf(n)`. The folds map therefore holds strings, which probably makes a failing assertion print a readable state rather than a bare integer. The checks that compaction left nothing undecided become comparisons against `Compactable::unknown` instead of −1.

The CompactedForest fixture currently does too much by hand. It keeps a `tableFlags` member solely because nodes held a reference to the flags. It constructs the table, links it and calls markHighlight. It then replays the non-user branch of the root loop from the run code: set `root`, compute `name()`, append, sort. That loop lives privately in the run code as chooseRoots. Duplicating it in tests means the two can drift. I'd rather expose root choice so the fixture calls it with a default selection and gets the roots back. Folding then goes through a shared entry point that takes those roots and a Compactor. Since nodes will reference the table's own label options instead of an outside flags object, the `tableFlags` member can go. The table comes from the shared `tableOf` helper. I pass `Flag::highlight` along with `numericSort` and the highlight pid so the helper probably does the highlight marking that was explicit before; that needs a check against the helper. The print loop walks `roots.byName`.

In the comparison test, the largest-group and long-run counters now look only at heads and read `groupSize`. Hidden nodes used to feed `duplicates` of 1 into the maximum. A hidden node always implies a head of at least 2 in the same run, so the maximum shouldn't change. The `>= 2` head test becomes a plain equality on the head state, which means the same thing.

Other pieces follow from this. The companion compactor tests switch to `foldOf` and build tables through `tableOf`, because ProcessNode no longer takes an OptionFlags reference. The folding-example test drives top-level folding through roots with `selected` set rather than calling compact on the children and storing 1 or 0. The run code loses its private chooseRoots and calls the shared one. The printer and anything else that read `duplicates` still need a look so they switch to the new fields.

The tests should pin down three things. Nodes outside any group are exactly `alone`. Heads report the right group size and their followers are `hidden`, both in name order and in pid order with numeric sort. Highlights still pass among folded roots. Compactability is decided for every node once compaction has run, and stays unknown everywhere when compaction is disabled. Grouped and pairwise folding must keep agreeing on fold, compactability and highlight node by node.